The lost-life check is meant to look at each ball slot together with the explosion of the brick of the same index, so only bricks 0 to 9 hold back a lost life. The current code and test instead wait for every exploding crate.

At present allBallsLost first returns false if any ball is active, then scans all bricks and returns false while any explosionTimer is above zero. The test pins that down: it sets a timer of 4 on bricks 0, 9, 10 and kBrickCount - 1 and expects false for each. The wanted behaviour pairs ball slot i with bricks[i] in a single loop over kBallCount. So an explosion on brick i only counts for i below kBallCount. The comment to keep next to it notes that the level-cleared test, which comes first in a frame, waits for every explosion.

The test keeps the same four bricks but now expects allBallsLost to equal brick >= kBallCount. That gives false for 0 and 9 and true for 10 and the last brick. It covers both edges of the range. Each timer is cleared again before the next brick is tried, and the later ResetLevelState check stays as it is.